The program does not remember which files were last loaded, opened or saved, so users must browse for the same dump or code file each time. Wanted: a most-recently-used list in the File menu, numbered and newest first, kept in the settings file, with files that no longer exist dropped from the list.

Today the settings file records the last folders, ATGDirectory and CodeDirectory under [Kesu]. After a load, generate and save, the expected orvinel.ini therefore ends after CodeDirectory. I'm adding a [Recent] section with keys File1 to File8. Each value holds the file's kind and its full name, such as "code:..." or "dump:...". The list is kept newest first, capped at eight, and a file that is reopened moves to the front instead of appearing twice. Recording the kind lets a menu entry reopen the file the right way, since a .c name alone doesn't say whether it was loaded or opened.

Because the list is written out as a side effect, the existing end-to-end tests have to change. This shortcut test in the main window now expects File1=code:gunboat.c (saved last) and File2=dump:the atg. The file-commands road test needs the same update.

In the File menu, the entries sit just before a separator placed ahead of Exit, and they are rebuilt each time the menu opens. Any ampersands in a file name need escaping.

If a file is gone when its entry is chosen, it is taken off the list and the hint panel says so. Tests should cover the cap, the ordering, reopening an existing entry, and removal of a missing file.